FullToHalf handles only full-width ASCII, the ideographic space and the signs U+FFE0..U+FFE6. Katakana, CJK punctuation such as 、。「」・ー, Hangul letters, arrows and shapes all have half-width forms, but they pass through unchanged. The function should turn every character that has a half-width form into that form. Chinese characters, hiragana and full Hangul syllables stay as they are.

Today FullToHalf copies the input and rewrites it one unit at a time. It subtracts 0xFEE0 in U+FF01..U+FF5E, maps U+3000 to a space, and uses a seven-entry table for U+FFE0..U+FFE6. Because each unit maps to exactly one unit, the text can never grow. A voiced katakana like ガ has no single half-width form, though: it needs the base ｶ followed by the mark ﾞ. So the in-place loop cannot cover katakana. The full half-width table also belongs with the rest of the width knowledge. I would rather delegate to ToHalfWidth in support/east_asian_width.h than grow a second table here.

The header comment has to say that the output may be longer than the input. One existing test expects 。 to stay, and that expectation is now wrong, so it changes. A new table-driven test should pin down plain and voiced katakana, punctuation including ゛゜, Hangul jamo, arrows and shapes, and the signs. It should also check that hiragana, Hangul syllables and Han characters pass through untouched.